Every pattern test file builds its own pattern presets by hand: its own linear-point helper, its own speed and position pattern makers, each with its own argument order. Some run sanitise on the result and some do not. The result is that the same setup drifts from file to file, and a change to how a preset is formed has to be copied everywhere. The block test kit also belongs with the shared test support rather than with the block tests. I want one shared way for tests to build patterns, with the sequencer tests using it and behaving exactly as they do today.

In the sequencer tests I have a local `linear` that makes a `CurvePoint` with `CurvePointType::Linear` and a local `speedPattern (lengthBeats, loop, startPos = 0.5f)`. That maker fills in a `KorvanePatternPreset` field by field: name "Test", length, loop, start position, and a record of two linear points at speed 1. The player tests, splice tests, needle tests and drawer tests each carry their own near copy with a different signature. Some of them call `sanitise()` and this one does not. I am moving these into one shared maker in the `patterntest` namespace, next to the existing `point`.

In this file I take `patterntest::linear` and `patterntest::speedPattern`. The shared `speedPattern` takes the record first, then the beats and the start position. I keep a thin local wrapper for the one thing the sequencer tests actually want, which is a steady speed-1 pattern that either loops or makes one pass. The wrapper sets the name "Test" and the `loop` flag after the shared maker returns, because the shared maker does not take a loop argument. The start position still defaults to 0.5.

I am renaming the wrapper to `steadyPattern` and not keeping the name `speedPattern`. Once the shared maker is in scope, a local `speedPattern (float, bool, float)` sitting beside `patterntest::speedPattern (record, float, float)` would compile as an overload. A reader would still have two functions of the same name doing different jobs. The drawer fixture does the same rename, so the two files read alike. Every call site here changes to `steadyPattern` with the same arguments. That covers the host-tempo test, the crossfader and smoothing tests, the slot replacement, the one-shot, the state restore, `setPattern` on slot 5, and the out-of-range slots.

The shared maker probably runs `sanitise()`, as most of the old local copies did, and the local copy in this file never did. I should check that sanitising cannot change what these tests rely on. The record is two linear points at (0, 1) and (1, 1), and the lengths used are 16, 4, 2 and 1 beats. The start positions are 0.5, 0.6 and 0.35. I expect sanitise to leave all of that alone, but I want to confirm it does not clamp a length or reorder points. In particular, the one-shot test depends on the needle returning to 0.6. The test that restores state and checks slots return to their defaults also matters here, since any difference in the installed preset would show up there.

The include for the block test kit moves from `block/` to `common/`, so this file, the drawer tests and anything else that includes it need the new path. `PatternTestSupport.h` moves into `common/` as well, so the splice and needle tests need their includes updated. The drawer fixture's `linearPoint` goes away, and its `setParam` calls become `set`, which probably comes from the shared kit. I should search for any remaining includes of the old paths.

No new test is needed. The point is that every sequencer test passes unchanged with the shared maker underneath, with the same tempo-derived rates, smoothing cases, take-over at the next repeat and one-shot return to the start. If any of these starts to fail, the shared maker is doing something the old local one did not.